The skinned-window tests share one main form that stays alive across the whole run. A previous test, especially one that sends real mouse input, can leave the pointer over that form, so the form is still tracking the mouse when the next test begins. Its mouse-leave message then arrives partway through a later test and makes the results flaky. Each test should start with the mouse away from every window and nothing left pending.

In SetUp for SkinnedWindows, the fixture takes Application->MainForm() and goes straight to building the stored skin and skin data on it. Nothing resets the mouse first. If an earlier test left the cursor over the form, the form has asked for leave tracking. The system posts WM_MOUSELEAVE once the next move lands on another window, and that can happen inside the next test's checks. Another fixture in the suite only moves the cursor to a fixed point and pumps messages. That is not enough here, because moving the cursor does not make the form's pending leave arrive at a known time.

So at the start of SetUp, before the skin objects exist, I move the cursor to ten pixels inside the screen's bottom-right corner using GetSystemMetrics instead of fixed coordinates, and pump messages. Then I cancel the form's tracking with TrackMouseEvent (TME_CANCEL | TME_LEAVE), send WM_MOUSELEAVE to it directly, and pump again. The form has then handled its leave and is tracking nothing, so no stray leave can reach a later test. A test should confirm that a test run after a real-input test still sees no hover state and no late leave.